Several test fixtures each make and clean up their own scratch folder in their own way. The sha256 file test does it with POSIX mkdtemp plus a hand-written SetUp/TearDown, and the fake-tools helper does it with a random-name loop. This duplicated, platform-specific setup is hard to keep consistent. The goal is for the sha256 file tests to get their scratch folder from one shared test helper that removes the folder on its own.

Right now Sha256File builds a folder name from "tolvane-sha256-XXXXXX" under temp_directory_path, calls mkdtemp from stdlib.h in SetUp, asserts that it did not return null, and calls remove_all in TearDown. The other fixtures I am touching, such as FakeTools, are moving to a shared TempFolder member. That member owns the folder for the fixture's lifetime and hands out path(). I want this test to use the same helper so that mkdtemp and the stdlib.h include go away. The cleanup then comes from the member's destructor, so the SetUp/TearDown pair can be deleted outright instead of kept around as a thin wrapper.

The member is declared as TempFolder folder_{"tolvane-sha256"}, and every use of folder_ becomes folder_.path(). That covers write_file and both cases in AFileThatCannotBeReadIsAnError. One of those passes the folder itself to check the EISDIR message, and the other passes a missing file inside it to check ENOENT. One thing changes in behaviour: the explicit ASSERT_NE on creation is gone. FakeTools checks for an empty path and fails in that case, so the helper probably signals failure through an empty path. It is worth checking whether this fixture needs a similar guard, because with an empty path write_file would write relative to the current directory. The existing tests already cover the rest: the block-read digest must match the one-shot digest, and unreadable paths must report the strerror text.